The Skips page and the Sums page each build the same picture layout by hand: two charts side by side, the left wider, with a note underneath. Keep that arrangement in one shared place so both pages stay identical and a future adjustment only has to be made once.

Right now the SkipsPage constructor builds a QHBoxLayout holding recent_ at stretch 3 and histogram_ at stretch 2. It puts that row in a zero-margin QVBoxLayout on picture_ with stretch 1, followed by note_. SumsPage does exactly the same with time_ and histogram_. The duplication is the whole problem, so I'm moving it into a free function in the chart helpers, next to makeChartView and lineSeries, where both pages already get their chart tools. The function takes the picture, the left view, the right view and the note label. I'm not putting it in a ChartPage method because the layout only needs those four widgets, not the page.

The helper file will need the QHBoxLayout, QVBoxLayout and QLabel includes, and its header a forward declaration of QLabel. The behaviour has to stay exactly the same: the 3:2 split, zero margins, and the note sitting below the charts with no stretch. That is the thing to check. A test could confirm that picture_'s layout holds the chart row first and the note second, with those stretch factors.